The result-kind numbers 26 through 33 (extinction, explosion and percent-decline risks, and time to extinction or explosion) are declared as global constants in the risk-curve header. Other code that shares these numbers has to pull in that header to get them. They should instead come from one shared, namespaced home for the age/stage program's result kinds, so they cannot collide with other globals.

Right now this header declares eight global inline constexpr ints, kIntervalExtinctionRisk = 26 through kTimeToExplosion = 33. It uses them as defaults in TRiskCurveInput::Kind and TCrossingInput::Kind. Result kinds are an age/stage concept, and the dispatch code's IsRiskKind and TimeToThreshold read them too. Keeping them here in the global namespace ties every user to the chart header and leaves them open to name clashes. I'll move them into stage/result_kinds.h under namespace stage and include that file here. Both Kind defaults become stage::kIntervalExtinctionRisk and stage::kTimeToExtinction. I'll check the new header keeps exactly the values 26 to 33, because the "26..31" and "32 or 33" comments and range checks like kind >= kIntervalExtinctionRisk && kind <= kTerminalPercentDecline depend on that order.

Every user of the bare names has to change. The risk-curve tests and the produce-output test can qualify each use with stage::. The implementation file names six of the kinds many times, so there using-declarations are tidier than qualifying each one. Existing tests already pin the values through loops and the aggregate initialisers like {stage::kIntervalExtinctionRisk, v}. Nothing new is needed beyond everything building and passing as before.